The dialog only handles four fixed radio groups (sources, modes, zone sources, THX). Any other radio group in a dialog template is not grouped correctly, so arrow-key and exclusive-selection behaviour break. Radio buttons should be grouped however the template defines them, in template order.

Right now the dialog class keeps four named vectors of StaticRadioButton pointers, sources_, modes_, zoneSources_ and thx_. groupOf_ maps each button's QWidget to a pointer to whichever of those vectors it belongs to. So the set of groups is fixed at four and hard-wired to one layout, and any other template's radio groups have nowhere to go. I want an open-ended collection of groups, built as the template is parsed and kept in template order. Stored pointers into it must stay valid as groups are appended. A plain vector of vectors would reallocate and leave groupOf_ dangling, so I'm using a std::deque, whose push_back leaves references to existing elements intact. Because groupOf_ only reads the groups, its value becomes a pointer to const.

The code that builds controls probably needs to change too. It should start a new group where the template begins one, append each radio button to the current group and record that group in groupOf_. Anything that referred to the four named members has to look up groups through groupOf_ or radioGroups_ instead. An empty group, or a radio button with no group start before it, needs care. Tests should check that selecting a button clears only the others in its own group, including with more than four groups, and that arrow-key navigation stays within the group in template order.